When a project saved by another slicer is converted, per-slot arrays whose keys the target's filament rules do not name are carried over unchanged. When slots are compacted, reordered or defaulted, those arrays keep the source slot count and order, so they no longer line up with the output slots. Separately, the rule that saves slot position numbers ("slot_index" selection) does not account for these values being saved once per extruder variant of a slot, so their grouping is misread. Every per-slot array in the output should follow each output slot's identity and end at the output slot count.

Today `key_shape` treats a key's array as divisible into per-variant groups only when the rule has `material_source_override` set and its selection is "default_or_group". A rule whose selection is "slot_index" stores a slot's position number once per extruder variant of that slot. So `filament_array_group_count` is asked to work out the group without the divisible hint, and the group size it gets is probably wrong. I'm adding "slot_index" to the divisible condition. That lets those arrays be grouped per variant, and then the `first_variant` and `aligned` checks see the correct `shape.group`.

The larger gap is in keys that none of the target's rules name. `apply_filament_array_rules` already builds `rule_keys` and follows each slot through `selections`. The "filament_settings_id" selection holds, for every output slot, the source slot it came from as an optional. Right after `select_inherits_group` I'll collect every non-empty array in `source` whose key passes `is_slot_array_key` and is not in `rule_keys`. I'll map each output slot to its source slot, falling back to `plan.default_source_slot` when the optional is empty. Then I'll move those arrays with the same `apply_slot_plan` the projection code uses, carrying over `compact` and `source_slot_count` from the plan. I'm using the identity selection because it says which source slot each output slot really is. Writing a separate reorder just for these keys would drift from how named keys behave. Named keys are left out so this can't fight with their own rules.

If there is no identity selection, or no such arrays exist, I return early and leave the project alone. I pass `before` as a copy because `apply_slot_plan` reads the source while it writes the target. The call goes before `apply_material_source_override_rule` and the colour and difference-list steps. That way those steps see the arrays already moved. Whether `is_slot_array_key` matches every foreign per-slot key still needs a look.

Tests should cover three cases. First, a compacted plan where a foreign per-slot array ends up at the output slot count, in the order of the selected source slots. Second, a defaulted slot that takes the values of `default_source_slot`. Third, a "slot_index" key saved per variant that is grouped correctly.